In the rising smoke shape, sampling a point below the column returns zero density, but the stored shape value still holds whatever the previous sample left there. It should also read zero, so later code that reads it does not use stale shape from another point.

The rising smoke's sampleDensity already returns 0 at the column's bottom face, where d = 0, and below it. The shapeValue member that callers read afterwards is probably only assigned on the path that computes a positive shape. The early exit for points below the column skips that assignment, so shapeValue keeps the previous sample's value. The fix is to reset shapeValue to zero on that early path, or once before any exit. Clearing it at the start of sampleDensity covers every early return, including the one where the spread is not positive, so I prefer that over patching one branch. I should still check whether that path has the same problem.

The test extends the existing "no smoke below the column" case. It first samples a point just inside the column at z = -0.99, asserts that shapeValue is greater than zero so the check is meaningful, then samples at z = -1.0 and expects shapeValue to be exactly zero.